When an operator clears a pick list and the database refuses the clearing, the points-goods window and the points-redemption window still show the list as holding only the placeholder "无". The table actually kept its rows, so the window and the table disagree. Each window should be able to tell a cancelled clear apart from a refused one. A refused clear should leave the list as it was. Cancel and a successful clear should behave as they do today.

Today clear_pick_list returns a bool: false for Cancel and false when a statement or the commit fails. clear_zz, clear_dw and clear_dgy pass that bool on. clear_jfsp returns nothing at all. w_sellcard uses the bool and keeps its list on any false. That works there, because it wants the entries kept after Cancel too. w_addvalue and w_usepoint call the clears and then always call show_placeholder_only. Their intended behaviour is that Cancel also starts the list afresh, and a bool cannot separate that from a refusal, which leaves the table's rows in place.

A second bool or an out-parameter would be clumsy, so I'll return a three-way enum from the shared helper: Cleared, Cancelled, Refused. I'll put it in pick_list.h beside clear_pick_list. All five clear_* wrappers return it, and clear_jfsp.h must now include pick_list.h. w_sellcard tests for anything other than Cleared, so its behaviour stays the same. The two points windows test for anything other than Refused. The member-list tests change from EXPECT_TRUE/FALSE to comparing against the enum. Cancel must give Cancelled with the table unchanged. OK must give Cleared with only the placeholder saved. A clear whose commit is blocked by a held reader must give Refused, show the "数据库错误" box, and leave the rows as they were. The window-level tests for the refused case in w_addvalue and w_usepoint probably need adding or a look.